Double-clicking a record in the overview grid does nothing today. Users want a double click on a data row to open that record's detail, so they can see the whole record, including its note, without going through other screens. A double click on the header or an empty area should still open nothing.

The overview form frmPrehled wires VEdit's RowChange and Record signals, but nothing handles VarnexEditUni's DblClick. So I connect DblClick to a new slot, VEdit_DblClick, and declare it in the header next to VEdit_RowChange. The slot reads the key from the first column of the current row with RData(0), converts it with vbVal, and hands it to frmDetail::Zobraz. I check Row() > 0 so that a header row never yields a key. I also skip a zero key, which is probably an empty or unsaved row. As far as I understand the control, it reports double clicks only on data rows, but the guard costs nothing.

The detail form needs its own query, the overview's columns plus poznamka, and it should open attachments the way the preview's picture click does. So that click logic moves out of frmNahled::img_Click into a shared OtevriPrilohu next to frmImg, and img_Click calls it. A test should move to a row with the arrow keys, double click it, and check that the detail opens for that row's key.